Occupants are read from the project but not simulated. Their pollutant sources never add mass to the zone mass balances, their exposures are never computed, and occupancy and exposure sensors read zero. Each step should book the mass that occupant sources release and update exposures, so that results and controls reflect the people in the building.

Right now process_mf_results runs sumCseGenRemoveMass for both groups and then reaches only a placeholder comment saying exposures are booked once occupants are simulated. After that it returns early when mfsim is off, and otherwise goes on to the filter and listing work. Occupants now carry sources and have exposure records, and the state holds the exposures and occSources. So here, next to the other source and sink mass accounting, I call sumOccSourceMass. Its declaration describes it as adding the mass from occupant sources into zones whose concentrations are solved. Then, if nExposures is positive, I call exposures_step, which needs the occupancy header.

Both calls go before the mfsim early return, just as the CSE mass summation does. That way exposures still advance and the sensors still read live values when the mass-flow results are not written. Guarding on nExposures avoids the exposure work when the project defines no occupants. For the same reason, the step-end writer calls writeExp_stepEnd only when nExposures is positive. Whether sumOccSourceMass is safe to run with no occupant sources probably needs a check. A test should give an occupant a source and confirm that zone mass includes it, and that the exposure accumulates only while the occupant is in a zone.